Reports read the UPS readings and status flags back out of the main window's controls. Those controls are being stripped from the display model, so reports need their values from elsewhere. The values should come from the record of the UPS's state: the fields of the latest reply exactly as the UPS sent them, and the recorded flags. The device identity (VID, PID, product name, whether a UPS was found) should still come from detection. Event notices, which carry only the device line, need a way to get just those values.

Today TakeReportSnapshot copies every text and flag from DisplayModel. Its tables map each snapshot member to a window control: VIDE, PIDE and ProductNameE for the device, IPVoltageE through UPSStatusE for the readings, and UPSStatusCB1–CB4 for the flags. The readings' controls are leaving DisplayModel now that the window mirrors the UPS state record, along with kReadingEdits. So the snapshot has to read the readings from UpsState instead: the text fields through Received.Field with a StatusField, and the flags through Flag with a StatusFlag. The device identity stays in DisplayModel and UpsLink, so I split the function. TakeDeviceSnapshot fills only VID, PID, product name and UpsFound, for event notices. TakeReportSnapshot takes the state first, starts from the device snapshot, then fills in the readings and flags. No value is reformatted on the way.

Existing callers of TakeReportSnapshot must either pass the state or switch to the device-only variant. Those still need a look. The test should set Received.Fields and Flags[1] and Flags[3], then check that the composed body lists the readings and "Battery Low" and "UPS failed".